The raster benchmark gives a single AlphaBlend figure, blending a patterned source onto a patterned destination whose alpha varies. That is only the hardest case, where each colour needs a division. It leaves out the common case of blending onto an opaque window surface. It also does not report which blend implementation the processor actually ran, so numbers from different machines cannot be compared. I want the benchmark to measure both destinations against a plain copy in the same run, with a stated goal, and to record the blend kernel in use. This is what tells us whether the vectorised blend is meeting its target.

BM_AlphaBlend currently builds source and destination with Pattern(W, H, true), so the destination alpha varies. It times the blend, times a plain copy of the same pixels, and reports only vs_copy, the ratio of the two. The blend now picks among a pixel-by-pixel kernel, SSE2 and AVX2 depending on the processor. The kernel also has a shortcut when every destination alpha in a group is 255, because then the division is by 255 alone. A single varied-alpha measurement never exercises that shortcut. It also gives no clue whether a slow result comes from slow code or from a processor that lacks AVX2.

I'll parameterise the benchmark with one argument. Arg(0) keeps the current varied-alpha destination. Arg(1) ORs 0xFF000000 into every destination pixel through ScanLine before the device contexts are created, so it stands for a window's surface. That is simpler than adding another pattern helper, and it leaves the source and the copy measurement unchanged. A "kernel" counter will record int(BestBlendKernel()), so 0 means scalar, 1 SSE2 and 2 AVX2. That needs Blend.h included. The header comment will spell out the two cases, the counter's values, the goal of vs_copy at most 4, and the filter to use when running it.

The opaque destination has to be prepared before timing starts, and it has to stay opaque. Blending onto an opaque destination keeps it opaque, so repeated iterations measure the same case. I expect the skin engine's bitmap benchmark to need the same split, with a third argument that makes the destination opaque, so both suites report alike. No unit test changes here. Correctness should still be covered by tests comparing BlendLineWith against BlendPixel for each kernel, including outA of 1 and a = 0 over a clear destination.